A registry script such as "Made { ForceRemove } }" is handled wrongly today. A prefix like ForceRemove takes the block's closing "}" as the name of the subkey it applies to. Such a script should fail as malformed and roll back everything, with no keys left behind. The fuzzer found this case.

IsKeyName decides whether a token can name a subkey. Today it rejects an empty token, one that begins with "=", a block's "{" (through IsBlockStart), and any name that holds a backslash. A token that begins with "}" still passes. So when a prefix such as ForceRemove is followed directly by the "}" that closes the enclosing block, it probably takes "}" as a key name, while everywhere else "}" ends a block. The registering and unregistering passes then disagree about the structure of the script. I'm adding a leading "}" to the rejections in IsKeyName, next to the "=" case, and updating the comment that lists what a key entry may not be.

Putting the check in IsKeyName, rather than in the prefix handling, covers every caller that takes a name. I check only the first character, the same way the "=" case works. A name with "}" further along is left alone here. The test pins down that "Made { ForceRemove } }" fails with DISP_E_EXCEPTION and leaves nothing behind.